Several file commands misbehave in edge cases. When the disk is full, a save should report why it failed, leave the file on disk as it was, and keep the tab marked modified. The saved tab list and reopen list should keep their last good copy, with no leftovers in the data folder. A file whose path contains a line break must never come back after a restart as two paths, one of which may be a file the user never opened. A tab converted to another code page should be written in that encoding by Save and by Save All, with no question about lost characters. The New File window must refuse names such as "../x.d". A stray zero byte early in a file must not make it load as UTF-16.

The write layer is moving from QSaveFile to a native atomic writer. That writer gets a test hook, setAtomicWriteFaultForTesting, which is asked at each AtomicWriteStep: Create, Write, Sync and Replace. Writes go out in 4096-byte chunks, so I can fake a disk that fills partway through a file. That lets me drive the real commands (Button2Click, ToolButton6Click, TabsSave, ReopenSaveAll) into failure without a real full volume.

The full-disk test needs two ways to fail. File a gets more than 16 KiB of text, so it fails in Write once 4096 bytes have gone out. File b holds only "new b", so it gets through Write and fails at Sync, the step a naive writer would skip. Both files must keep their old bytes, and both tabs must still be Changed. The tab list and reopen list must match byte for byte what was there before. The reports carry a fixed text: "error: ", then the path, then a newline, then the system message for no_space_on_device. I want a to appear twice, because Save and then Save All both try it. After that come b, the tab list and the reopen list, in that order. The data folder must then hold exactly rpn_dat.dat and tbs_dat.dat, with no temporary copies. Once the hook is cleared, Save All must succeed. That shows the failure left no stuck state behind.

For the line-break path, I build a folder named "dir/x\ndir". A file inside it, written as one line, would read back as "dir/x" and "dir/victim.d", and victim.d really exists. Escaping the name would change the list format. I'd rather refuse to list such a tab and keep the format as it is. So the tab list must not mention victim. When the odd file's tab is closed, it goes to the in-memory reopen list. Since it is the only entry, the reopen list file must not be created at all. After a restart there must be only a.d, an empty reopen list, and no dialogs.

For encoding conversion, ApplyEncodingE sets WriteCodePage on the tab. Every save path has to honour it. Today Save probably re-encodes to the ANSI page, which is windows-1252 in the English interface, and so it asks about Cyrillic letters that page cannot hold. The test checks the exact cp1251 bytes for a. After ChangePages(0, 1) swaps the two tabs, the record must move with its tab. Save All then writes each tab in its own code page, the added "ž" as 0x9E and "я" as 0xFF. ReloadFile decodes the file afresh, so it must clear WriteCodePage.

In the New File window, "../x.d" must show "A file name must not contain "/", "\" or ".."." and keep the window open. The file must not appear outside ApplicationFolder. In the forced row, the window still ends up creating the default tab L90.d. I'm adding these as rows of the existing data-driven test and recording the expected dialogs for every row.

Last, the zero-byte data set gains a row with a zero byte inside the detection window. It must still load as a decoded file, not be detected as UTF-16, and come back unchanged on save. The settings and file-IO tests in the other suites cover the lower layer. This file pins down what the user sees.